Several window tests repeat the same few lines to turn the logged messages into (window, message) pairs before comparing them with an expected list. That boilerplate hides what each test checks. The tests should state the ordering they expect directly, with the conversion written once in the shared fixture.

Today the click-activation test calls Logged with the interesting message IDs. It then builds a vector of HWND/UINT pairs by hand from each entry's Wnd and Msg before comparing it to Want. The paint, focus and close tests repeat the same loop. The fixture already has LoggedIds, which projects the log down to message IDs only. The natural fix is a sibling helper, LoggedPairs, that projects the log to pairs. It takes a required Interesting list, like LoggedIds, and filters through Logged.

Having it return std::vector<std::pair<HWND, UINT>> keeps the existing Want vectors and EXPECT_EQ comparisons exactly as they are. I'll declare it next to LoggedIds in the fixture header, define it beside LoggedIds, and replace the loop in each test. No behaviour changes, so the existing expectations are the check that the helper keeps the order and filtering of Logged.